kvarplot colours each of the nine cut pictures on its own scale. The same colour in two pictures can therefore mean very different fluxes, and a reader comparing cuts side by side in kvarcuts.html is misled. By default all nine pictures should share one colour scale, with a way to ask for per-picture scales as before. The axes also name the coordinate but give no length unit. They should show one, cm by default, and the user should be able to change it or leave it off.

Today main keeps a single bool, log, which --lin clears, and passes it to write_pictures. Any other argument is rejected with exit status 2. Inside picture, each cut computes its own lo/hi over its finite values (positive ones on a log scale) and, on a log scale, rounds them to whole decades. So the scale is per picture by construction, and nothing in the front end can change that. The axis labels are just the axis name.

I'm pulling the range computation out into scale_of, which works over all cuts at once. picture then takes a ready Scale and a unit string. write_pictures can then compute one scale for the whole set, or one per cut when asked. The options are growing past a single bool, so main fills a PlotOptions (log, per_panel, unit) and hands that over instead. The argument loop becomes a chain: --lin, --per-panel, --unit=U. Unrecognised arguments still get the same message and exit status 2. I cap the unit argument at 16 characters past the prefix so a stray long string gets the same rejection as an unknown option. "--unit=" with nothing after it gives an empty unit, which means no unit on the axes. The unit is put into SVG text, so it goes through xml() escaping. I'm also rotating the vertical axis label, since the longer text wouldn't fit horizontally. The usage text has to describe both new options and say the default scale is shared.

Edge cases: picture still has to flag zeros and non-finite values per cut, even though the range is now global. With no usable values anywhere, the fallback decade or range must still apply. Tests should pin down a few things. scale_of must span all cuts. A cut holding only small values should get colours from the shared range. --unit with an ampersand must come out escaped. An empty --unit must give no parentheses. An unknown option must still give status 2.